The workspace tests repeat the same few lines every time they check what ended up on disk: read the workspace file, parse it into the list of saved windows, and fail with the parser's error text if parsing breaks. The copies have already drifted. One re-check after closing the window drops the error message, so a parse failure there would say nothing useful. I want a single way for these tests to ask "which windows does the workspace file hold now", used everywhere, so that every failure reports the parser's reason and new tests stay short.

Today each test that inspects the saved workspace declares its own QList<SWorkspaceWindow> and QString, calls ParseWorkspace on the bytes from ReadFileBytes(rig.WorkspacePath()), and wraps that in ASSERT_TRUE. The test about a one-off console does it twice: the first check streams error.toStdString() on failure, but the second, after rig.window->close(), reuses the same variables without the message. The test for a home that never held a workspace has a third copy. The near-copies let this drift happen.

I plan to add a small file-level helper next to MovedAside that takes the CHostRig, parses the file and returns the windows. Inside a function that returns a value, gtest's ASSERT_* macros cannot be used, so the helper has to use EXPECT_TRUE with the error streamed. That changes the failure behaviour slightly. A parse failure is recorded, but the test does not stop right there. I think this is fine, because every caller follows up with a size check (ASSERT_EQ or EXPECT_EQ on saved.size()), so a broken file still fails loudly. It also reports the parser's reason alongside. The other way would be a void helper taking an out-parameter so ASSERT could stay. That would keep the declaration boilerplate I am trying to remove, so I prefer returning the list.

For the callers, the first read in the one-off test becomes a plain assignment from the helper, since the saved list is indexed afterwards. The second read needs only the count, so it can compare SavedWindows(rig).size() directly without keeping the variable. In the never-held test the result can be const, since it is only read. The assertions on spec strings such as "tcp:10.1.1.1:2323" and "tcp:dev:23" stay as they are, and so does the check that rig.ui.messages is empty.

No production code changes. The behaviour the tests pin down should be unchanged: one window saved after the explicit save, two after close, one after quitting a fresh home. The only difference is that every parse failure now carries its message.